When an update package fails partway through installing, whatever was already written stays behind. A link entry turned into an empty file, or thousands of files unpacked before a bad entry, remain in the target, so the till is left in a mix of old and new. A failed installation should instead be undone, with the target returned to how it was before the update and a log line saying so. The hostile-package tests should expect exactly that, and a package refused at decompression should say why in the log rather than stopping without a word.

Today the structure test expects leftovers after a failed install. In both link-entry rows the result is false, yet the expected target is still `l=`, the empty file that the link entry became. The `lastLine` column is compared against the final log line, which today is the failure itself: the open error for `l/sentinel` or the warning about not creating `l/etc/`. Once a failure rolls back the whole install, the target in those rows should be empty, and the empty file goes along with everything else.

Rollback also adds a line to the log. After any failed install, the last line becomes the warning that the installation was stopped and the files were returned to their state before the update. I keep `lastLine` meaning "the failure's line", since that is what each row is really about, and update the column comment to say everything after it is undone. In `structure()` I stop using `QTEST` for the result, because I need the value itself. I fetch it, compare `install(package)` against it, and when it is false I take the last log line off, check it against the exact rollback text, and then check the line before it as before. Successful rows skip this and are not affected.

`manyEntries` currently relies on the package having no end records, so the supervisor installs every header and does not restart. With rollback it becomes a better stress test if the last entry cannot be written. I add `missing/last`, whose directory does not exist, followed by a proper end. Every empty `f` file is then written, the final entry fails, and every one is undone. The supervisor should keep running with `cashRuns()` still 1, and the reply to the command should stay `\0\2\0\7`. Where the test used to check that `f<entries-1>` exists and count `f*` files, it now counts both `f*` and hidden `.f*` files and expects none. Set-aside originals probably carry a leading dot, as the journal test's `.data.txt.0badf00d.old` suggests, so a rollback that left those behind would still fail the test. I also check that the supervisor's last log line ends with the rollback message, and I update the `qInfo` wording to "written and undone".

In `decompressionBomb`, the log after the stop used to end with the "Распаковка архива" line alone. The unpacker now reports a verification failure before writing anything, so I expect exactly two lines. The first is unchanged. The second only has to start with the ERRR prefix saying the package 'update.tgz' did not pass verification. Which decompression limit triggered it is tst_inflatearchive's concern, so matching the full text here would only make the test fragile. The faults test's "emptied" row changes the same way, expecting an explicit gzip or zlib verification error.

There are edge cases to pin down. The rollback line must be checked only when the result is false. Otherwise a successful install would lose its real last line and then be compared against the wrong text. The lines after the failure must not include anything else, such as a restart, and `surroundings()` must stay equal to `before`, so that rollback never touches files outside the target.

The installer side, meaning journaling, the undo itself and recovery at startup, lives elsewhere and is covered by its own tests, including the interrupted-journal start test. Here the tests just have to state the outcome: a failed package leaves no trace in the target, and the log says it was undone.